New users without a modem or serial cable have no way to try the terminal. The program has a built-in demo host, but a phone book entry cannot choose it as a device. The device list should offer it, and a user should be able to pick it and connect to it.

Right now phoneDeviceList builds the device choices from the line link's devices, the direct COM ports in kFirstListedPort..kLastListedPort for which PortExists reports greater than zero, plus the network device names. Nothing else goes in. PortComboBoxChange then sorts a picked item into a line device, a direct port or something else. The demo host is a direct line that belongs to the program itself and has no real port, so it needs its own entry. I'll add it at the end of the list, but only when the line link's DemoHost says the main window set one up. That keeps other users of the phone book unaffected.

When the user picks the demo device, I'll store "0" in Port, clear the selected line device and keep the name in Device. portNumberOf turns that name into kDemoPortNumber, because a one-digit Port field can't hold that number. The demo check has to come before the direct >= 0 branch, since that branch's port-digit handling doesn't fit here. A test should check that the demo device is listed only when DemoHost is set, that picking it leaves Port at "0" with no selected device, and that portNumberOf returns kDemoPortNumber for it.